On displays scaled to 150 % or 200 %, the pictures this form draws for itself are soft and blurry: the Wendaro banner across the top, the animated send arrow and the success/failure mark. They are drawn at the logical pixel size and then stretched by the display. The right-aligned captions beside the registration boxes can also be clipped, because scaled text comes out wider than the fixed twip width allows. The form should look sharp and show its captions in full at every display scale, the same as the other windows that are getting this treatment.

Today FormBannerPixmap, SendArrowPixmap and OutcomePixmap each build a plain QPixmap of the requested logical size. The banner then paints using the pixmap's own rect, width and height. The arrow and the outcome mark fill the pixmap with transparency first. On a high-DPI screen a pixmap like that has one device pixel per logical pixel, so Qt upscales it and it looks blurry. The row labels in frmRegister::buildUi are placed with PlaceTwips at a fixed 1680-twip width and right-aligned, so wider scaled text loses its left edge.

I mean to create each pixmap through platform::screenPixmap, the shared helper from platform/screenscale.h that the other windows in this effort are moving to. It presumably returns a transparent pixmap with the screen's device pixel ratio already set. That is also why the explicit transparent fill goes away for the arrow and the mark, though I should confirm the helper really clears the pixmap. For the banner there is a subtlety. Once the pixmap carries a device pixel ratio, pm.rect(), pm.width() and pm.height() return device pixels, while the painter works in logical coordinates. So I keep a logical rectangle, place, clamped to at least 1×1, and take the gradient end, the fill area, the font pixel size (at least 8, half the height) and the text inset from it, not from the pixmap. The arrow and the mark already use side for their geometry, but I should check that nothing further down in them reads pm.width() or pm.height().

For the labels, the shared platform::fitLabelWidth grows a label to fit its text. The other label helpers use it too. I call it right after PlaceTwips, so the twip geometry stays the starting point. I need to check which way it grows a right-aligned label, so that the caption does not end up covering its box.

A test should render each pixmap with a device pixel ratio of 2. It should check that the logical size equals the requested size and that the device size is doubled. For the banner, it should check that the gradient and the text cover the whole logical area rather than only a corner. A second test should check that a long caption is never narrower than its text's advance width after fitting.